Several screen-space effect passes in ScreenSpaceEffects repeat the same boilerplate. Each one keeps a local array of sampler names and a counted loop that assigns texture units. Other passes make long runs of individual texture-bind calls on fixed units. This duplication is error-prone, because a loop bound can drift from its array, and it makes the passes harder to read. Tidy this up without changing rendering behavior.

Today ssaoCombine has two variants that each declare six sampler names, such as "colorTex" and "depthBufferTex", and loop with a hardcoded bound of 6 to call setUniformValue. combineResults does the same with eight layer samplers and a bound of 8. A later pass in combineResults binds textures one by one to explicit, out-of-order units (6, 7, 8, then 0, 1). bindTextures only handles consecutive units starting at zero, so it can't express that.

I'll add a static setSamplerUnits that takes an initializer list of names and assigns units 0, 1, 2… in order. That removes the hardcoded counts. I'll also add bindTexturesOnUnits, which takes texture/unit pairs for the scattered bindings. I'm keeping it separate so bindTextures doesn't change for its existing callers. The sampler order must match the bind order exactly, or shaders will sample the wrong textures. The output images should be identical before and after, so pixel comparison of the SSAO and combine passes is the right check.